The main window's source and its tests no longer match the project's formatting rules. Some lines run past the column limit. Namespace and struct braces sit in different places from file to file. In the tests, includes and using-declarations are not in sorted order. Running the formatter today would produce a large unrelated diff, so every later review gets buried in whitespace noise. I want these files brought into the configured style, with no change at all to behaviour, strings or tab order, so that future changes show only what actually changed.

The window code works, but its layout is inconsistent with the rest of the style. `namespace worvane {` and the anonymous namespace open their braces on the same line. The local `struct Check` in `CheckReportHeader` puts its brace on the next line. Several statements are long single lines well beyond the intended width: the `std::all_of` test in `formatTime`, the `connect` calls for `txtWKYMD` and `txtWKHEAD`, the `initializer_list` loops in `buildPanel` and `SetPanelEnabled`, the `setText` in `txtWKYMD_LostFocus` and the `DayLoad` ternary in `cmdSerch_Click`. The tests have the same issues, and also list `WindowFixture` before `readBytes` and `sql`, and `QTest` before `QRegularExpression`.

The cause is probably that the files were written, or last touched, under a wider limit and different brace settings than the formatter configuration now specifies. Nothing about the logic is wrong. The cost is that anyone who runs the formatter on a small edit gets hundreds of unrelated line changes.

I will run the configured formatter over the window source and the affected test files rather than rewrapping by hand. Hand edits would only drift again. Formatter output is reproducible, so later runs become no-ops. The consequences I accept are these. Namespace braces move to their own line. Struct braces attach to the declaration. Long argument lists wrap after the opening parenthesis when the first argument doesn't fit. The `setTabOrder` list in the window and the `tabOrder` list in the test both reflow to five columns. The test's `QTest::newRow` chains end up with their streamed literals split across several lines. That last result looks odd, but it is what the tool chooses, and fighting it with off-comments would defeat the purpose.

The main risk is content, not layout. Many literals are Japanese, including half-width katakana in the save-dialog filters, such as "ﾃｷｽﾄﾌｧｲﾙ(*.txt) (*.txt)". The formatter may measure their width differently from how an editor displays them, so I won't second-guess where it breaks around them. I must confirm it never splits or alters a string's contents, including the `\r\n` inside the update confirmation message. The reordered using-declarations only change order, and the reordered includes are independent headers, so neither should affect compilation. I still want to build to be sure.

Beyond these files, the other sources the formatter touches need the same treatment in this pass, so the whole tree is consistent at once. The two ordered lists that must stay identical are `setTabOrder`'s `order` and the test's `tabOrder`. Both keep the same eighteen entries in the same sequence; only the wrapping changes. `panelControls` keeps its fourteen names too.

For verification, the existing suite should pass unchanged: the tab-order walk compared against `tabOrder`, the control geometry table, the search validation rows with their messages and focus targets, and the save/output tests. A second formatter run should produce no edits. It is probably worth adding a format check to the build, so the files stay in this state and this kind of cleanup doesn't pile up again.